The emulator's main program accepts a baud rate and an idle timeout on the command line, but the server never gets them, so both settings do nothing. Separately, a licence file that cannot be read exits with the general runtime-failure status instead of the bad-argument status. Both should be fixed so scripts and users get what they ask for.

In main, options.baud and options.idleTimeoutS are parsed, but after the Device and Server are built, nothing passes them on. Every listener the server opens (TCP, pty, USB) therefore runs with whatever defaults the server has. I'll hand both values to the server right after constructing it and before any ListenTcp, OpenPty or JoinUsb call, so every transport picks them up from the start. The transport interface is gaining a LineRate() that returns 0 for stream sockets. The server probably needs the configured rate to model timing on serial-like links, and TCP should keep behaving as a plain stream. A test should check that the configured rate and idle timeout actually take effect on a session.

The ReadLicence failure currently returns Fail(error, 1). Exit status 1 is also used for runtime faults such as pipe creation or listen errors. A licence path that cannot be read, or a file that is too large, is really a bad argument like any other invalid option. So it should exit with 2, and I'll add a comment saying so. A test should pin status 2 for a missing licence file and confirm that listen failures still return 1.